ZimClient is not reliable when it is used from more than one thread. Two resume() calls at the same time can leave the wrong socket in the holder or leave extra sockets running. `state` can be set from several threads at once and out of order. A logout reply that arrives after a resume stops the new socket instead of the one the logout went out on. Connection events that a socket reports right after the factory returns it can be missed. I want every call to be usable from any thread, with exactly one live socket and an ordered, truthful `state`.

Today `create()` builds the socket before the client exists, hands it to the constructor, and only afterwards calls `followConnection()`. Any connection event the socket reports in that gap is lost. `followConnection()` subscribes through the single `connectionSubscription_` SerialDisposable. Its handler checks whether the socket is still the one in `socketClient_` and, if so, accepts `disconnected` into `state_` when the value differs. Swapping the holder and swapping the subscription are two separate steps with nothing tying them together. So a resume racing another resume, or racing the socket's own connection thread, can leave the holder pointing at one socket while `state_` follows another. The socket that loses may never be stopped at all.

I want one operation, `install()`, that starts listening to the new socket first and then, under `mutex_`, puts it into the holder and points `state` at it in a single step. It returns the socket it replaced so the caller can stop it. With a constructor that takes no socket, `create()` can make the client first, call the factory, and install the result, so events are heard from the moment the socket exists. For each socket I keep a small `FollowedSocket` holding its latest reported event and its subscription. When `follow()` reports an event, `socketReported()` records it. Only the socket that is `followed_` right now may move `state`. On a swap, `state` falls back to whatever the new socket has reported so far, which is `disconnected` while it is still connecting. That is more honest than keeping the old socket's value.

Ordering is the harder part. Calling `accept` on the BehaviorRelay runs its subscribers synchronously, and those subscribers may call back into the client (a resume, for example). I therefore cannot deliver while holding `mutex_`. I also cannot simply release the lock and deliver, or two threads would interleave their values. Instead, each decision goes into `decidedState_` and is queued in `undeliveredStates_`. Whichever thread finds `deliveringState_` false drains the queue with the lock released. Any other thread only enqueues, and the delivering thread hands its value on. Values arrive one at a time and in decision order. That is what the new header comment promises, so I want it spelled out there.

Logout has its own race. `RegisterService::logout()` currently stops whatever socket the holder holds when the reply comes in. If a resume installed a fresh socket in between, the new session gets killed. The logout should capture the socket it sends on and stop only that one. That needs a `detail::send` overload that takes a socket directly, failing with clientNotReady when there is none. The destructor, instead of disposing the old serial disposable, disposes the followed socket's subscription before stopping the socket.

Some edge cases to keep in mind. A stale socket may keep reporting after it has been replaced, and those reports must not reach `state`. A socket whose event stream ends counts as disconnected. The factory may still return null after the client exists, and `create()` must still return null in that case. Subscribers that re-enter during delivery must not deadlock. A stopped followed socket should drop `state` to disconnected.

For tests, the FakeSocketClient needs an optional reply scheduler so that a reply can be queued before `stop()` and reach its request afterward, the way the real socket does. The factory helper needs a lock because resumes will race on threads. The tests should check four things. Concurrent resumes leave exactly one socket in use and every other socket stopped. A logout reply arriving after a resume stops only the old socket. `state` reads disconnected right after a swap until the new socket reports. Events reported during creation are not lost. A probe that sends a room request is a simple way to find which socket the services actually use.